The code only compiles against Qt 6, because the dialog test-answer handling asks a QVariant for its type in a way Qt 5 lacks. We want it to build and behave the same on Qt 5 and Qt 6, so older toolchains can still use these dialogs and their scripted test answers.

In TDialogoPortaLeitor::executar, when test dialogs are active, the answer from ui::TesteDialogos::responder is sorted with typeId(). A QVariantMap is read into the chosen ConfiguracaoPorta and shown. An Int or Bool equal to QDialog::Rejected makes the call return false. typeId() only exists in Qt 6. userType() exists in both versions and gives the same id for these built-in types, so I switch to it and keep every comparison exactly as it is.

A compat header could hide this behind a helper. But userType() already covers both versions here, so I only need that where there is no common call, such as the QSqlField type lookup. The same swap has to happen everywhere typeId() is used on test answers and database values. A test should check three cases: a map answer fills in the port configuration, a false or 0 answer cancels, and any other answer falls through to acceptance.